Several readers in the converter each carry their own hand-written little-endian decoding, in ppt, cfb, xlsb, biff, zip, doc and this blip/image code. The copies differ slightly in form, and any fix must be made in each one. Byte-order decoding should live in one place that every format shares.

In this file, read_u32 and read_u16 take a span and an offset and build the value by shifting and or-ing bytes from b[at] upward. The ppt record helpers, the cfb directory reader, the xlsb and biff headers and the zip archive reader each hold their own nearly identical version. The doc code already has its own bytes_le.h. I want one shared little-endian header under base and every reader calling into it.

I keep read_u32 and read_u16 as thin wrappers so that no call site in this file has to change, and each one passes b.data() + at to the shared le_u32 and le_u16. Like the old code, the wrappers check no bounds, so callers must still check the size first. One change in form: the old versions indexed through the span's operator[], while the new ones use raw pointer arithmetic. A test should decode known byte patterns, such as high bytes 0xFF and values at odd offsets, and confirm the same results as before.